When a spread is dealt, the cards lie face down, and turning one over has to decode its JPEG at that moment. That makes the first click on each position feel slow. While the card sits face down, its face should already be decoded at the size it will be shown and kept in the on-disk face store. Turning it over should then show that stored face, mirrored for a reversed card, instead of a fresh decode. The spread view test should also prove that the shown face is the stored one.

Today the face store only gets a face through keep(). That happens after a card has been decoded for display, so the first turn of a face-down card always pays for a full decode. The existing spread view test only checks that the clicked position's pixmap differs from the back. It can't tell whether the face came from the store or from a fresh decode. I want the store to take a decoder and build the face itself on its writer thread, skipping the work when a valid entry already exists. CardFaceCache will then offer prepare(), which measures the Source and passes along a decoder that loads the card upright at device size. Decoding on the writer thread, instead of decoding in the GUI and calling keep(), keeps the deal responsive. Reusing the store's own thread also avoids a second pool.

To skip work when an entry exists, I'd rather not read the whole face. So I'm splitting the header checks out of find() into openEntry(), which validates magic, byte order, source, size, format, bytesPerLine and file length without allocating an image. That means computing bytesPerLine from the format's depth rather than from a constructed QImage. The format conversion in keep() moves into a shared storable() helper. Reversed cards are always stored upright and mirrored when shown.

The spread view test needs a real FaceStore in a temporary dir, wired into the fixture's faces. After dealing, it calls waitForWrites() and looks up the entry at the label's device size. It mirrors that face for a reversed placement and compares it with the turned card in RGB32, so differences in alpha format don't matter. The face store test should also cover a face that was only prepared, including the case where it goes stale.